The self-updater still keeps its own small set of HTTPS settings (user agent, test CA file) and reports every failure as a bare string. Meanwhile the rest of the program is moving to one HTTP client configuration and one error type that carries a kind and a text. The updater should be configured through the same HTTP client configuration, restricted to HTTPS, and should report failures in the common error type. Every message it produces today must stay word for word the same, so callers and users see no difference beyond the error's new form.

Today `Updater`'s options carry an `https` member holding a `user_agent` and an optional `ca_file`, and the tests point that file at the self-signed server's CA. `check`, `download`, `install` and the free `replace_program` all return a `Result` whose error is a `std::string`. The tests compare it directly with `EXPECT_EQ` or call `starts_with` on it. This no longer fits the rest of the program. `HttpClient::create` now returns a plain `Result<std::shared_ptr<HttpClient>>` with the default error. The install command and the settings reader already hand back `Error` values with `kind()` and `text()`.

So the updater moves onto the shared client configuration. `HttpClientConfig` gets `https_only`, which refuses anything but https, redirects included, and an optional `ca_file` that is meant for tests only. The header comment is updated to say that the engine and SDK share one client while the self-updater has its own, HTTPS only. I replace the updater's `https` member with an `http` member of type `HttpClientConfig`. I don't keep a parallel struct, because then the user agent and CA file would be stated twice and could drift from the client's own rules, such as rejecting a user agent with a control character. The updater builds its client from that config with `https_only` set. It should probably force that flag itself, whatever the caller passes.

The errors follow the same path: every updater result uses the common `Error`. I would rather not keep `std::string` just for the updater, because then the command layer would have to wrap it anyway. The texts must not change. That includes "the update endpoint answered HTTP 503 Service Unavailable", "the update endpoint is not HTTPS", the "checking for updates failed: " prefix, "the updater's public key is not valid", the `url` field complaint, "no update with id 99 was offered", "the update is not downloaded yet", the signature-mismatch text on install, and "cannot read " from `replace_program`.

Some edge cases need care. The plain-HTTP endpoint must still be refused before any request goes out, and the test checks that `checks_` does not move. Whether that refusal comes from the updater's own check or from `https_only` in the client, the message must stay the updater's. Dropping `ca_file` with `reset()` must still leave the self-signed server untrusted, so the error must keep the "checking for updates failed: " prefix. The timeout case, `check(300ms)`, should probably map onto the new `whole_timeout` parameter of `HttpClient::get` and keep the same prefix. In one assertion a ternary mixes a string literal with the error. It has to take `text()` so both branches convert to one type. Streaming `<< checked.error()` into gtest messages should keep working, which assumes `Error` can be printed, as the install test already relies on.

Beyond the updater itself, whatever builds its options in the shell has to set `http.user_agent` instead of `https.user_agent`. Any code that forwards updater errors to the UI probably needs a look, since it may currently wrap a string.

The tests then switch each comparison to `error().text()` and each option write to `o.http`. They should pin down that the exact texts above survive the move. They should also confirm that nothing is sent for a non-HTTPS endpoint, that a failed download leaves no package file and cannot be installed, and that a tampered package on disk still fails install and leaves the program file unchanged.